The helper that formats a physical address as firmware documents write it (uppercase hex with a trailing "h", such as "F0000h") builds the digits by hand in a loop. It should produce exactly the same text with less custom code to read and maintain.

Right now `address` holds a digit table. It takes `value % 16` and inserts each digit at the front of a string, loops until the value reaches zero, then appends "h". The do/while means zero gives "0h", digits come out uppercase, and there is no zero padding. It is correct, but it reimplements something the standard library already does. I'd rather hand it to an `std::ostringstream` with `std::uppercase` and `std::hex` and stream the value followed by 'h'. That needs `<sstream>`. I'm choosing the stream over something like `snprintf` with a width macro for `std::uint64_t`, because the stream handles the 64-bit type with no format-string care.

The output has to stay byte-for-byte the same, because callers probably print these addresses or compare them. A test should pin down that zero gives "0h" and that 0xE0000 (`kSearchStart`) gives "E0000h" with no leading zeros. It should also pin down that the full 64-bit maximum prints all sixteen F's in uppercase followed by "h". I'll also add a short comment above the helper stating the format.